Today the command table stores exactly one label, handler and enable rule per command number, and menus are filled by hand, one action at a time. Some numbers mean different things in different windows. For example, 32819 is a default keyboard in the PLU list window but "&From..." in a report window. So whichever registration comes last wins everywhere, and the wrong label or handler shows. The menus should instead come from the command data. Each window should get its own meaning of a shared number while it is active. A command should also be enabled only when both the model's data rule and its registered rule allow it.

The table keys an Entry by command number. Each Entry holds one QAction, one handler and one rule. Register overwrites the handler and rule and sets the action's text and tooltip. UpdateActions skips entries with no handler and applies the rule's enabled and checked state. The triggered lambda calls whatever handler the entry holds. Nothing records which window is active, so a number that the scheduler or a report window uses differently (32884 "&Add" in the scheduler, for instance) cannot coexist with the frame's or document's meaning.

My plan is to split the entry into a common Meaning (text, handler, rule) and a map from MenuWindow to per-window Meanings, all sharing the one QAction. The alternative the code suggests is one QAction per window per command. I'm rejecting it because tool-bar buttons and accelerators hold the action by command number, and the placeholder mechanism in Action depends on that single action. Current(entry) picks the active window's own Meaning if there is one, else the common one. The triggered lambda, IsRegistered and UpdateActions all go through Current. SetActiveWindow relabels every action whose current meaning has text, then reruns UpdateActions.

There are edge cases. Register must not overwrite the text when the active window has its own meaning. RegisterFor for the active window has to refresh immediately, so it simply calls SetActiveWindow. The shortcut stays with the action whatever the meaning. Entries with no current handler must now be disabled explicitly in UpdateActions, because switching windows can take a handler away. For the data rules I add a state source. CurrentState stamps the active window into the MenuState, and when a source is set a command from the command data needs both its data rule and its registered rule to pass. Without a source the old behaviour holds. The default active window is PluList.

Elsewhere, menu building moves to a FillMenu/MakePopupMenu helper driven by the command data, along with accelerator tables and a MenuWindowFor mapping from the active child frame. The frame probably has to call SetActiveWindow when the active child changes, and install the state source. Tests should pin these behaviours down. A shared number shows and triggers each window's handler and label after SetActiveWindow. A later common Register must not clobber an active own meaning. A placeholder gains its handler on registration. A command whose data rule forbids it stays disabled even when its registered rule allows it.